The free function that gives a grid's node line colour is a one-line wrapper around reading `CellNode()->NodeColor`. It only adds a header and an indirection to the grid file and the print page code. Callers should read the colour from the grid's cell-node settings directly, with the colour used unchanged.

Right now `NodeLineColor(const TExtStringGrid&)` is defined at the bottom of this grid file and declared in its own header. All it does is return `Grid.CellNode()->NodeColor`. The print page code calls it in `TPageContent::DrawNodeBox` to set its pen colour. On screen, `DrawNodeGlyph` already reads `look.NodeColor` from the cell-node settings, so the wrapper gives nothing the settings object doesn't already expose.

I'm removing the definition and the include of `NodeLineColor.h` here. `DrawNodeBox` in the print code will read `FGrid.CellNode()->NodeColor` and include `CellNode.h` in place of the old header. The header itself can probably go, but I still need to search for any other callers or includes before deleting it. Behaviour should not change, so a test only needs to check that a printed node box still uses the configured `NodeColor`.